A modify run stops at every batch of rewrites until the whole batch is published, so reading and preparing the next files sits idle. The store can now publish sent rewrites while the run goes on, and the run should use that. Files with several names must still work as they do today. Each such file is modified once, and every name gets the first name's Result. A file that later gets the inode number of a rewritten file must still be modified as its own file. Rows must get their Result as their rewrites finish, and all of them by the end of the run, also after Stop.

Today `modifyRow` stages each rewrite. When the batch is full or has waited `kBatchWaitMs`, `commitBatch` publishes it on the spot and calls `finishRow` for every outcome. Files with several names are caught through `handled_`, which maps device and inode to the first row that handled them. When a second name matches, `commitBatch` runs if anything is pending, and the row copies the first row's status. Because publishing is synchronous, the run always knows which files took their names and which inode numbers were freed.

I want to split publishing into two steps. `sendBatch` hands the rewrites to the store, and `takePublished` collects the outcomes. The loop calls `takePublished(false)` so it never blocks. The end of the run, and any place that needs certainty, calls `publishAll`, which sends everything and then waits. The default `FileStore::sendRewrites` still publishes at once, so stores that do not override it behave as before.

Overlap breaks two assumptions. First, a rewrite can put its new file under the name before its row hears about it. A link's row then reads the new inode, finds nothing in `handled_`, and modifies the file a second time. I will record the new file's identity, taken from `lastStaged()`, in `handled_` at staging time and note it in `staged_`. If the id is 0 (nothing known), I record nothing. Second, the old file of a sent rewrite can lose its last name, and a file made since can get its inode number. A match in `handled_` might therefore be stale. When a match is found I publish everything, then ask for the name's links again and look them up again. Publishing before every lookup would also be correct, but it would give up the overlap for every row. I only pay the wait when there is a match. The old code published only when `pending_` was not empty. That test no longer works, because rewrites can be sent without their outcomes having been taken.

`finishRow` has to clean up. If a staged rewrite ends up not modified (refused or damaged at publish time), its new file never took the name. Its inode could go to some other file, so I remove the `handled_` entry, but only if it still points at this row. An emplace may have found the key already held by another row, and that entry must stay. The `staged_` entry is dropped either way.

The header comments and declarations change to match. `commitBatch` becomes `sendBatch`, `takePublished` and `publishAll`, and `staged_` is added next to `readAs_`. `Modify` clears `staged_` at the start and calls `publishAll` after the loop, so completed files are still published when Stop ends the run. The store interface gains `sendRewrites`, `takePublished` and `lastStaged`. The Posix store forwards them to its batch, and the batch's send/take/lastStaged probably need a look to confirm they report outcomes in staging order.

Tests should pin down two cases. The first uses a store that publishes the moment a batch is sent but reports outcomes only when asked to wait. With it, a target listed before its link must still be modified once and both rows show Modified. The second uses a store that gives the later file the inode of a rewrite still on its way. The later file must be modified itself, checked both with and without backups, since the backup path may change how the old inode is freed. The existing test for a freed inode from an already published rewrite must keep passing.